Choosing which caps to attach, based on the model's capEnds setting, is handled by a helper private to this file. Other cap builders probably need the same rule. Each copy could then drift, so "lower only", "upper only" and "both ends" might behave differently between cap types. The same rule should hold everywhere, and armchair and 100-type caps should attach exactly the caps they attach today.

Today the anonymous-namespace helper appendByEnds takes a PlacedCaps. It calls appendCap for the lower cap when model.capEnds is below 2 and for the upper cap when capEnds is not 1. Each call uses rowsOf on that cap's own table. addArmchairCaps passes its per-call lower and upper types. addCap100 passes 1 and 2. I want this end-selection rule in one shared routine that other files can call. It should take the two cap tables, a row count and the two types, and not the file-local PlacedCaps. So I delete the local helper and call the shared one from both sites, keeping the same capEnds conditions.

The shared routine takes a single row count, not one per cap. In addArmchairCaps I pass rowsOf(c), the source table, and in addCap100 I pass the existing rows variable. This only matches today's behaviour if placing and turning never change a cap's row count, so rowsOf(caps.lower) and rowsOf(caps.upper) equal rowsOf(c) and rows. I still need to check that. The shared function also has to be declared in a header this file includes. A test should build each cap kind with capEnds set to 0, 1 and 2. It should check which caps appear, how many atoms they have and which types they carry, before and after addCap100's mergeCloseAtoms and compactAtoms.